The update globes, the coloured one when the version server answers and the grey one when it does not, sit over the ribbon's groups. When the user minimises the ribbon, they stay on screen and float over the grid that moves up into that space. They should disappear along with the ribbon groups and come back when the ribbon is restored. This must hold in every ribbon layout option.

Today the callback passed to checkVersion in FormShow sets image4 and image5 visible straight from the fetched flag, and nothing touches them afterwards. The ribbon minimising does not affect them. Once the groups collapse and the grid rises, the globes are still shown, sitting over the grid. Hiding them on minimise is not enough by itself: on restore I need to know which globe the version check asked for. So I keep that wish in a two-slot member, m_globeWanted, for image4 and image5. The callback records into it through showGlobe, and an updateGlobes routine combines it with !m_ribbon->isMinimized(). Re-reading the widgets' own visibility would not work, because after a minimise that state is already lost. m_globeWanted starts as {true, true}, which keeps the designed state until the check answers.

I connect Ribbon::minimizedChanged to updateGlobes in the constructor, after placeOverlays. The test should cover several cases. Offline, the grey globe shows and the coloured one does not. After each ribbon option command (system frame, toolbar below, toolbar hidden), the globe still lies within the ribbon's geometry. Minimising hides both globes while the grid takes over the spot at QRect(669, 73, 33, 33). Restoring brings back only image5, at exactly that rectangle.